The check that stands for what the loaders accept still takes a JSON text in which one object gives the same name twice. The loaders now refuse such an image-info file, because nobody can tell which of the two values was meant. This check must refuse it too, wherever the repeat sits: at the top level, in a nested object or inside an object held in an array. The same name in two different objects is still fine. Otherwise this check and the loaders disagree about which documents are good.

AsObject today refuses a text that starts with a byte-order mark. It also refuses one that does not parse, one whose top level is not an object, and one that nests deeper than 64 per Depth. Anything else it accepts. A repeated name passes because Json::parse builds a tree in which the later value silently replaces the earlier one. Once the tree exists, nothing in it shows that a name came twice, so counting members or walking the tree afterwards cannot find the repeat. The text itself has to be read as events. Json::sax_parse gives me a key callback for every name as it is written, so I use a small SAX handler instead of a second hand-written scanner.

The handler keeps a stack with one set of names per open container. An object pushes an empty set and its end pops it. An array also pushes an empty set even though it holds no names, so that every end event pops the set its start pushed. Key events arrive only inside objects, so the innermost set is always the enclosing object's. A failed insert marks the text as not unique. Each object starts with a fresh set, so sibling objects may reuse a name.

The new condition goes last in the chain of ||, so it runs only once the text has already parsed and passed the other checks. parse_error returning false then does no harm. I also update the comment above AsObject to list the new rule.

A test should pin down three rejected cases: a repeat at the top level, one in a nested object, and one in an object inside an array. It should also check that the same name in separate objects is still accepted.